The payment-marking dialog uses its own table-widget grid for typed-in payment rows. The other lists use the shared list view, which only selects whole rows and cannot edit in place. The shared list should also work as an editable grid, so the payment dialog can use it and lose its separate grid with its own filling and committing logic.

Today TKuvoListView selects whole rows. Return emits RowActivated, and Refill restores the selection by record ID. The payment dialog works around this with its own TPaymentGrid, a QTableWidget with a CommitEdit and an m_filling guard, and it copies rows in and out by hand. I am moving the editing into the list model, which gets per-column edit and colour functions. The view then only needs a cell mode: EditCells switches to item selection with extended ranges, edit triggers, Tab navigation and no word wrap, and a flag is stored. A CommitEdit on the view replaces the grid's own.

In cell mode, Refill has to keep the current cell rather than the selected ID. Its row is clamped to the new row count, since rows may shrink. Return must not emit RowActivated. The tree's default moveCursor sends Tab downward, so I override MoveNext and MovePrevious to step along the shown columns and wrap to the next or previous row, staying put at either end. Tests should check Tab wrapping at the last cell, Refill keeping the cell, and commit storing typed text.